The row table keeps every row entry in one contiguous array. As a big listing is loaded, that array keeps growing, and each time it outgrows its capacity all existing entries are copied into a larger allocation while the old one is still held. On large collections this means repeated copying during loading and a memory peak well above what the rows actually need. Appending should never move entries that are already stored. Lookups by row number, the name index, size and clear must keep behaving exactly as they do now.

Today CompactRows stores each Row (block, offset, name and path sizes) in a std::vector<Row> called rows_. name() and path() index it directly. appendHashed pushes onto it, and the name slot records rows_.size() as the row number plus one. The batch append prefetches &rows_[home.row - 1], and clear() swaps rows_ with an empty vector. The text bytes already live in separately allocated blocks_, so only the Row entries get relocated as the vector doubles. That relocation is the copying and transient doubling I want to remove.

I'll store rows in fixed chunks of kRowsPerChunk (4096) entries, held as unique_ptr<Row[]> in rowChunks_, with a separate rowCount_. A small rowAt() helper divides the row number by the chunk size to pick the chunk and uses the remainder for the position. When rowCount_ is a multiple of the chunk size, appending allocates a fresh chunk with make_unique_for_overwrite, since the entry is written immediately and zeroing it first would be wasted work. Only the small vector of chunk pointers ever reallocates. Calling reserve on the vector would need a row count that isn't known ahead of time. std::deque would also avoid moving entries, but its block size depends on the library, so I prefer an explicit, predictable chunk. Power-of-two division keeps rowAt cheap.

Every reader has to go through rowAt: name, path and the prefetch. size() in the header returns rowCount_, the slot stores rowCount_ after incrementing so it still means "row plus one", and clear() releases the chunks and resets the count. Tests should cross the chunk boundary at exactly 4096 and 4097 rows and check that name, path, containsName and size are correct on both sides. They should also cover clear followed by new appends, and duplicate-name handling where the first occurrence sits in an earlier chunk.